A change's label in the undo history is attached afterwards, as a separate step that takes the card lock again and tags whatever entry is newest at that moment. If another window or command commits in between, the wrong entry gets the label. If the program stops between the two steps, the change shows only the generic wording. The label should be part of the change itself, recorded when the change commits and kept when the history is compacted. Undo and redo should keep the descriptions they already carry.

Today a caller finishes a change and then calls `ChangeJournal::DescribeLatest`. That call takes a fresh `store::CardFileLock`, calls `refresh()`, and if there are entries it appends a `RecordType::Describe` record aimed at `entries_.last().id`. On replay, `apply` handles `Describe` by searching `entries_` for the matching id and overwriting its description. The weakness is the gap between the two locks. The change's own lock is released at commit, and the describing lock comes later. Whatever committed in between is "latest", so its entry gets the text. A crash inside that gap leaves the entry with whatever `DescriptionOf(kind, cards)` produces.

The journal already has a pending change open, `current_`, between the begin and `committed`. I want the description to live there. A small `describe(text)` will set `current_->second.description`, but only when a change is open and its operation is `Operation::Change`. Undo and redo already get their wording through `PrepareUndoRedo` and `nextDescription_`, and a caller must not overwrite it. `committed` will then copy `pending.description` into the Commit record's `text`, so the label and the change reach the file as one record. I considered keeping `Describe` and writing it under the same lock before releasing it. That still leaves two records where a crash can separate them, and it keeps the search-by-id replay path. Putting the text on the Commit removes that path entirely.

On replay the description is chosen in order. The Commit's `r.text` comes first when it is not empty. The Begin's `p.description` comes next, which is how undo and redo labels arrive. `DescriptionOf` is the fallback. Compaction in `compactIfWorthIt` rebuilds Commit records from entries, and it must now set `commit.text = e.description`. Otherwise a compacted history would drop every caller-supplied label and fall back to generic wording. I still need to check how the rebuilt Begin records carry their text, so undo and redo entries don't end up with their label written twice in conflicting forms.

The record encoding changes with this. The `Describe` value leaves `RecordType`, and its cases go from `Payload`, `ParsePayload` and `apply`. The Commit payload now begins with the text, ahead of the kind. A journal written before this change therefore won't parse the same way, and a stray type-5 record is no longer known. That probably sends the old file down `setAside`, and I should confirm that is acceptable rather than silent loss. The comment on `Record::text` should say that Begin and Commit carry it.

The name helpers are duplicated. `CardName` here and `NameOf` in the undo/redo code both wrap `store::NameText` with a fallback, but with different capitalisation. Both go to a shared `history_text.h`, and the include of `cards/display_text.h` goes with them. Every caller of `DescribeLatest` has to move to calling `describe` while its change is still open. I need to find them all, since the public method disappears. A few long lines also get reflowed and the switch bodies re-indented. That is formatting only.

Tests should cover these cases:
- A change described during its run lists with that text after a reload from disk and after compaction.
- A change with no description falls back to `DescriptionOf`.
- Calling `describe` during an undo or redo leaves the undo/redo wording intact.
- Calling `describe` with no open change does nothing.
- Two interleaved changes each keep their own label.
- A Commit with text round-trips through `Payload` and `ParsePayload`.